The lxAngleText locale test switches the process to a German locale by hand, saves and restores the old one itself, and has to gather its results before restoring so that it can check them afterwards. Sexagesimal formatting needs the same kind of check. I want a single reusable way to run a test under a decimal-comma locale and always restore the previous one, so these tests stay short and cannot leave the process in the wrong locale.

Today TextsDoNotDependOnTheLocale copies the name returned by std::setlocale(LC_ALL, nullptr), tries "de_DE.UTF-8" and then "de_DE.utf8", and skips if neither works. It then stores lxRightAscensionText(5.5), lxPulseCommand('w', 1.5) and parseSexagesimal("12:34.5") in locals, restores the saved locale by hand, and only then runs the EXPECTs. That ordering exists only to make the restore happen before anything can fail. Copying the same pattern into a new Sexagesimal test, which must confirm that the seconds keep their full stop, would duplicate the candidate names and the manual restore.

I'll use a small RAII guard from tests/testsupport, ScopedLocale, built from a shared decimalCommaLocale and exposing active(). The guard restores the locale in its destructor, so the assertions can call the functions directly while the locale is in force. Restoration then also covers a skip and any other early return. The <clocale> include goes away here. The test still has to pin down that the RA text stays "05:30:00", that the pulse command stays ":Mgw1500#", and that "12:34.5" still parses to 12.575 under a comma locale. The new Sexagesimal test checks sexagesimalString with a positive value and with a negative value that has fractional seconds.